When a PNG is refused, the reason the user sees is a technical string built from libpng's own error text, such as "Image: cannot read PNG: …". Log lines do not say which picture they are about. A file that was cut short is not told apart from one whose data is damaged. The zlib stream's checksum is deliberately skipped. PNG refusals should instead be plain sentences, the same ones the JPEG path gives, with a proper error code. libpng's own wording should go to the log, under the picture's name, and the size limit should come from the shared picture budget rather than from each caller.

Today `decodePNG` takes a `maxDimension` from its caller. It runs `pngDataCanHold` first, which answers only yes or no. Every failure becomes `pngError` with a bare numeric code (2, 3 or 5), and a failure libpng reports gets a description that glues libpng's message onto "Image: cannot read PNG:" or "Image: cannot decode PNG:". Warnings go to the log as "Image: PNG: …" with no hint of which file produced them. The user-facing text is therefore libpng's vocabulary. A truncated download and a corrupted stream look the same, because both arrive as a longjmp carrying a message string.

I want the user to see the shared sentences from the picture budget: `pictureCutShort`, `pictureDamaged`, `pictureNoMemory`, and the size and data-too-short refusals from `checkPictureSize` and `pictureDataTooShort`. These carry the `ImageError` codes, so the JPEG and PNG paths refuse alike, and the tests can compare exact sentences. libpng's message should still be kept, but in the log. So `decodePNG` takes the picture's `name` in place of `maxDimension`, and `PngSource` carries a pointer to it. One helper writes "Image: <name>: PNG: <text>", and the warning callback and the short-end note both go through it.

To tell "cut short" from "damaged" I set a `ranOut` flag in `readPngBytes` just before it calls `png_error`. Any refusal after a failed header or row read then logs `source.message` and picks between the two sentences by that flag. I prefer the flag to matching on message text: the read callback knows for certain that the bytes ran out, whereas parsing libpng's wording would be fragile.

The pre-check becomes a function that returns an optional error rather than a bool. A file too small to hold an IHDR, or one whose first chunk is not IHDR, still gets `std::nullopt`, so libpng gives its own refusal. A header outside the budget, including a zero width or height, is now refused from the raw IHDR values before libpng runs. The same size check stays after the header is read. When the IDAT total times 1032 cannot reach the lower bound on the row bytes, the answer depends on the file. If the chunk walk met an IEND, the file claims a picture it plainly lacks data for, which is "too little data". If not, the file most likely just stops early, so it gets the cut-short sentence.

I also stop setting `PNG_IGNORE_ADLER32`. The documented promise is that damaged data, the zlib checksum included, is refused. Skipping the Adler-32 saved time but let a stream pass whose checksum does not match, so I take the cost. The header comment needs updating to describe the budget, the damage rule and the logging under `name`. The dispatcher that calls `decodePNG` has to pass the path, or a description of the bytes, as the name. The `pngError` helper goes away.

Tests should pin down several things. A PNG cut to two thirds is refused with "The file ends before the picture does." and logs "PNG: the file ends before the picture does". A corrupted IDAT gives "The picture's data is damaged." with libpng's words in the log. An oversized or zero-sized IHDR is refused with the budget's sentence before any allocation. A header that claims far more than its IDATs hold is told apart by whether IEND is present. A file cut just after its last row still decodes and logs a single line under its name.